Every projection test suite builds its GeodesyParams records by hand, field by field, and each copy drifts a little from the others. I want one shared way for every suite, conic, Mercator, azimuthal, Cassini and oblique, to build these records, so a mistake in one builder can't hide in one suite.

Right now Lcc zero-initialises a GeodesyParams and fills in a, invFlattening, projection 1, unit, scaleFactor k0, centralMeridian, refLatitude (both converted with kDeg), the two standard parallels and the false origin. The oblique suite already has an inline Params helper that sets the same fields except the two standard parallels, plus skewAzimuth. I'm moving that helper into projection_sweep so the other suites can use it too. Lcc can then call Params(a, invF, 1, k0, lon0 * kDeg, lat0 * kDeg, fe, fn, unit) and only set northParallel and southParallel afterwards. The caller keeps doing the degree-to-radian conversion because Params takes radians. skew falls back to its 0.0 default, and the {} initialisation inside Params already gave it that value, so the record comes out the same.

I'm not adding parallels to Params, because most grids ignore them. Lcc needs to see projection_sweep::Params, so I still need to check the using-declarations or includes in this file. The LCC tests should pass unchanged. That is what confirms every field, including the false origin and unit, still reaches the record.